The same field-by-field copying is written out again and again. It copies a chosen resource into the menu window's selection fields and into the player's now-playing fields. It also rebuilds a favourite record from those fields when recording history. Each copy treats the page address, the style trimming and the fields that get cleared a little differently, so any new field or fix has to be repeated in several places and they drift apart. The copying should be defined once per direction and shared, and every caller should behave exactly as it does today.

Today this file has its own selectRecord. It copies a FavoriteRecord into MuenFrm's Gm fields, trims the style, clears GmPageUrl, GmOnclick and GmZtid, and sets GmDelGameName to the name. FavoriteToPlayer copies lastShown() into FlashFrm's Quenda fields one by one and never touches QuendaPageUrl. RecordHistory goes the other way and builds a FavoriteRecord from the Gm fields with a trimmed style. The same copies appear elsewhere: FormMain::fillSelection for catalog entries, List2DbClick for history and catalog playback, FlashFrm::addPlayingToFavorites and MuenFrm::Tjsc_Click. Each is a slightly different copy.

Fixing one copy at a time does not help, because the mapping belongs to the records themselves. I am moving the Gm fields into a SelectionRecord base that MuenFrm inherits. It gets select overloads for a FavoriteRecord and for a CatalogEntry with its category, plus toRecord. The player gets the same treatment with play and its own toRecord. All the callers here then become single calls: MuenFrm::get().select(record) in ShowFavorite and ShowHistoryItem, and AddHistory(menus.toRecord()) in RecordHistory. The duplicate-check-and-add dialogs in the two favourite commands also collapse into a shared FavoriteModule::AddToFavorites. Each of those keeps its own "already exists" message, and Tjsc_Click still stores the trimmed name.

The page address is the edge case that needs care. FavoriteToPlayer leaves QuendaPageUrl untouched, but the history double-click copies record.pageurl. A single play(FavoriteRecord) would therefore break one of them. Instead of guessing, play takes an explicit NowPlayingRecord::PageUrl::Keep or Take: Keep in FavoriteToPlayer and Take in List2DbClick. Style trimming also has to carry over. Selecting a record trimmed it, and so did building a history record, while the catalog path stored the category as given. FavoriteToPlayer relied on lastShown().style having been trimmed in ShowFavorite, so that trim must stay. Selecting a favourite must still clear the page address, click count and subject and still set GmDelGameName. The catalog overload must still set GmPageUrl and GmZtid from the entry. The record-based select needs the comment explaining why those fields are cleared, since it is leaving this file.

Tests should pin these behaviours down. After selecting a favourite, GmPageUrl, GmOnclick and GmZtid are empty and GmDelGameName equals the name. Playing a favourite leaves an earlier QuendaPageUrl in place, while playing a history row replaces it. RecordHistory adds a record whose fields match the selection, with the style trimmed. Catalog selection fills GmPageUrl and GmZtid from the entry.